Today kt ignores every failed write to standard output. A command whose output goes to a full disk, to a closed descriptor, or to a pipe whose reader has gone still exits 0. Scripts cannot tell that output was lost. kt should fail such a run. It should print one error line for a real write failure and stay silent when the reader of a pipe simply stopped reading.

Today IO::writeOut writes and flushes, then calls clear() on the stream without looking at whether anything failed. The command's status alone decides the exit code. The fix is to check fail() after the flush. Before the write I set errno to 0 so the cause I read afterwards comes from this write. Only the first failure is remembered, in a mutable member, because writeOut is const. EPIPE is kept separate from other errors. When a reader such as head closes the pipe early, that is ordinary use and deserves no message, but the run should still not exit 0. Anything else is reported as "write to standard output failed". I do this in a new reportResult step after the command runs, so there is one message per run instead of one per write. The command's own error takes precedence when there is one. Standard error failures stay ignored, since there is nowhere left to report them.

A closed descriptor 1 or 2 has a subtler risk. The next file kt opens would get that number and silently receive output meant for the terminal. So IO::system first checks each descriptor with fcntl. If one is closed (EBADF), it opens /dev/null read-only in its place, so writes fail with EBADF as they would have. Tests should cover a refusing streambuf with ENOSPC, EBADF and EPIPE, plus the case where the command itself fails. The runner needs runs against /dev/full, a closed stdout, and a readerless pipe, both with SIGPIPE at its default and with it ignored.